The sources do not follow one layout. Calls and declarations here are written as `name(args)`, while the JUCE style the project follows puts a space before the opening parenthesis when there are arguments. Short functions and lambdas are squeezed onto one line in some places and spread out in others. Reading and reviewing across files is harder than it should be, and later diffs pick up unrelated whitespace noise. I want the whole tree, including the state-inspection tool and the processor sources, laid out in that one style. Behaviour, output and error messages must not change at all.

This file is the command-line reader for saved Kelvane state. It takes either a bare state block marked with the "VC2!" magic or an XML settings file that holds a base64 `filterState`. It decodes the state into a `KelvaneProcessor` and prints parameters, UI properties or settings keys. The logic is fine. The problem is only layout: every call and definition is written with the parenthesis right against the name, as in `readSettings(file, loaded)` or `std::memcmp(data.getData(), ...)`. That clashes with the JUCE convention of `name (args)` that the rest of the project is meant to follow. The processor files have the same drift, plus one-line function bodies and lambdas that open their brace on the same line.

The fix is a purely mechanical pass. Wherever a name is followed by a parenthesised argument list, a space goes before the parenthesis. An empty call stays tight, so `getData()`, `getSize()`, `isValidFile()` and `toStdString()` are unchanged. Template calls and casts get the space after the closing angle bracket, as in `std::make_unique<juce::PropertiesFile> (file, options)` and `dynamic_cast<juce::RangedAudioParameter*> (p)`. The C-style casts `(int)` and `(double)` and the `! ` negation already match the style. Subscripts like `args[++i]` and the `sizeof magic` operand keep their form. In the other files, one-line bodies such as `clampComb` and `isTextProperty` get full braces on their own lines. The immediately-invoked lambda building the comb parameter list opens its brace on a new line, and constructor initialiser lists like the one in `ScopedAction` move to their own line.

I could fix only the spots that look worst, but that leaves the tree half-converted and guarantees more whitespace churn later. The better approach is to apply the rule uniformly, in a change that touches nothing else. A reviewer can then check it as whitespace and line breaks only and confirm it carries no logic. I also keep it separate from any functional work, so a bisect never lands on a commit that mixes layout with behaviour.

The edge cases are the spots where a careless edit could change meaning. String literals must stay byte-for-byte the same. The usage text, "(see --help)", the `"%.9g"` and `"%.*f"` format strings, and the `"\r\n"` replacement in `oneLine` all contain characters that could tempt a blind search-and-replace. The two-space replacement string in `oneLine` must not collapse to one. The `formatValue` loop and its `-0` handling stay logically identical. Brace-initialised pushes like `requests.push_back ({ Query::dump, {} })` only gain the space outside the braces.

Other files should get the same treatment in the same pass so the tree ends up consistent: the undo and checkpoint code, the comb-unit save and load, and the UI-state helpers. If a formatter configuration drives this, its settings for space-before-parens and for short functions and lambdas need a look, so that rerunning it reproduces exactly this layout rather than fighting it.

For verification, nothing about behaviour should move. Everything must still compile, and the existing tests for the state tool should pass unchanged. Those include the exit statuses for unreadable and missing entries, the `formatValue` round-trip cases, and the `--dump` output format. The property worth pinning down is idempotence: running the formatter again over the tree after this pass should produce no further changes.